The clean-up's handling of disk changes with lost or odd replies is wrong in four ways. After a shareable disk's detach gets no reply and the disk is named, a stop that comes during the rest of the release detaches that disk again, which may take another run's attachment. A gateway's 503 is treated as a change that may still land, although the request was never handled, so the detach is not resent and the disk stays attached. A gateway's JSON 404 is read as the controller saying the disk is gone. A creation or first attach that the controller carries out after the program's wait is not named at all. Each case should be named or retried correctly and be covered by tests.

Today a shareable disk whose detach got no reply is named once ("may be left attached") and its detach is not sent again. The existing test, ALostDetachOfAShareableDiskIsNotSentAgain, covers only a single release. It builds the shareable record and a detach listener inline. That listener has another run attach the disk to the module VM under the same serial after the first detach. I am about to need both again, so I will move them into helpers, make_shareable and another_run_takes_after_the_first_detach_of, and add detaches_of, which counts detach requests by vdisk id.

The first gap is the stop. The stop's clean-up calls detach again, and nothing remembers that the disk was already named, so it sends a second detach that may take the other run's attachment. In detach I will record the disk in a set when may_repeat names it, and return early for any disk in that set. The test shares k_disk_1 and faults the module VM's detach path twice: first a late reply of 1500ms, then a slow one of 3000ms, each once. It waits until the log names k_disk_1, stops the run while the second disk's detach is still pending, and expects status 17, exactly one detach of k_disk_1, and only k_disk_1 left attached.

The second gap is the 503. The rules lump 502, 503 and 504 together as replies that may land late. A 503 means the gateway did not pass the request on, so the detach should be sent again. I will take 503 out of the may-land-late group; the header comment then names only 502 and 504. The test gives a gateway 503 with an HTML body to the second detach, once, and expects status 0, two detaches of k_disk_2, and every disk released.

The third gap is "not found". A disk counts as removed when its record is not found, but a gateway in front of the controller can send its own JSON 404 with a body like "no Route matched". The rule must require the controller's own error form, and the comment will say so. The test fails task-2, the new disk's attach, so the restore cleans up. It then answers both the remove and the GET of the new disk's record with that 404. It expects status 7, the disk still present on the controller, and "left on the platform" naming it.

The fourth gap is the bound. create sleeps until a landed_by point and passes it to find_lost_vdisk, and attach_outcome reports not_attached when the record has no lock. But the controller may carry out a request with a lost reply at any time, so a look-up that finds nothing proves nothing. I will pass a reply_lost flag instead of a time point, so find_lost_vdisk names the requested name whenever the reply was lost. attach_outcome will return a new may_land_later state when the attach's reply was lost and the disk shows no lock. attach_and_save will log that the disk "may be attached to VM ... later" and will not list it for detach, since there is nothing to detach yet. The controller-level test in LostVdiskBounds changes to use the flag.

For this file I will write one parameterized test, LandsAfterTheWait, using set_timeout(1) and a gateway 504 delayed 8000ms, once. One case faults the vdisk creation POST in a restore and the other faults the module VM's attach POST in a backup. The restore case expects status 7 and the "may still be made" line for "web-late" in stderr. The backup case expects status 6 and the "may be attached to VM ... later" line for k_disk_1.